Only 3.gif and h1.gif are covered when a picture has an unusual size. The 2.gif and 1.gif pictures can carry the same damage, and nothing checks that the game still gets through a normal run when either of them is odd-sized. Both should be covered.

In faultyFile_data, the odd-size rows cover 3.gif, with a script that selects radical 1, plays at speed, probes Image6 and checks its visible state, picture size, control size and covers value. A similar row covers h1.gif, probing Image2. No row covers 2.gif or 1.gif with Damage::OddSize, so a crash or hang caused by an odd-sized version of either picture would go unnoticed.

I add a small loop over "2" and "1" that builds one row per file, with the same name pattern and a path under kPictures. Each row runs the shared kSpeedGame script, expects 0 and has no probe expectation. I leave out a probe because I don't yet know which image control shows these pictures, so I won't invent expected geometry. These rows only pin down that the game completes and returns 0. The loop keeps both cases identical. I probably need to confirm that kSpeedGame works with an empty final argument.